After an edit in a multi-level RTF list, the list numbers on screen can disagree with the numbers in the saved file. Take the second first-level item out of the list: its sub-points still show as two separate runs, "1.1." and "1.1.", but the saved file numbers them "1.1." and "1.2.". Paste a first-level item between two points of one Qt list: the point after it goes on counting in the old run, while the file restarts it under the new item. The editor should show exactly the numbering the saved file gives, and one undo should take back both the edit and the renumbering.

Today `refreshLevelNumbers` walks the document and, for each list whose format carries `listPrefixLevels`, rewrites the number prefix. It takes the numbers from what `ListNumbering` counts for the levels above. It has a quick exit when no list format has that property. It never asks whether each block sits in the right Qt list. It only retouches labels. That is enough when an item is added above a sublist. It fails when an edit changes which items count together.

The cause is that Qt numbers by list object, while the writer numbers by run of counting. Once the middle first-level item goes, the two sublists under it count on as one run in the saved file. In Qt they are still two QTextList objects, each starting at 1. The reverse case splits one Qt list into two runs. A pasted first-level item between two points of one QTextList breaks their counting, but Qt keeps numbering them as one list. No prefix rewrite fixes either case. The blocks have to move between lists.

So the walk should work out repairs and then apply them. The plan is to feed each list block to `ListNumbering::add`, which I'll have return an optional Item carrying its run index. The first Qt list seen for a run, if no other run has claimed it, becomes the list that shows that run. A later block whose run is shown by another list moves to that list. If no list shows its run yet, it moves to a new list. Labels are only updated for blocks that already sit in their run's list. A Qt list whose format names no listId should count on its own, as the writer counts it. I'll give each such list a negative synthetic id so that unnamed lists never merge with each other or with named ones. The cheap `allFormats` exit has to go, because moves matter for lists without level prefixes too.

I'm choosing this over keeping a label-only refresh and adding list-specific start numbers. Matching the Qt list structure to the runs keeps what the screen shows, what `saveBytes` writes and what `loadBytes` reads back in agreement. A start-number trick would drift again after the next edit. The function does more than refresh now, so I'll rename it `followListNumbering`. Callers change with it: the surface's deferred undo hook, the benchmark step and the fixture test. The header comment has to say what it now does. The changes must still join the preceding edit's undo block.

Edge cases to watch:
- A block whose run's list was already claimed by an earlier run goes to a new list.
- Several moved blocks of the same new run should land in one new list, not one each.
- Running the function a second time must return false.
- A document as read must still need nothing, which the LibreOffice fixture test keeps checking.

The tests extend the existing WriterLists case with three scenarios. First, removing the second first-level item should give "1.", "1.1.", "", "1.2.". Blocks 1 and 3 should then share one textList. The saved and reloaded document should match, and undo should restore the original labels. Second, a first-level item inserted between "1.1." and a new sibling should yield "1.", "1.1.", "2.", "2.1.", "3.", "3.1.", which should also survive a round trip. Third, a second call should report nothing to do.